Each job writes two journal records: one when its outcome is decided and one once its file is marked. The second record is rebuilt from scratch after marking, so it can drift from the first in any field the two constructions do not share. The marked record should be the decided record, changed only by the marked time and the action actually taken. This matters for both normal jobs and jobs recovered after a handover.

Today `finishHandedOverJob` builds the ended record inside the `finishJob` callback from `decided`. It then calls `journalEntryOf` a second time, on `job`, for `jobMarked`, and a small lambda re-applies `recovered = true` on each build. `AnalRacuniKomande` does the same through `followUp_`, without the recovered flag. Both records depend on a separate build from two different `Job` objects, and `finishJob` may still change `job` after deciding. The marked record can therefore differ from the ended one for reasons that have nothing to do with marking. A reader pairing the two records then has to guess which one is right. I would rather keep the entry built at decision time in a local, set `recovered` on it once, and only add what marking adds: `times.marked`, stamped together with `job.times.marked`, and the `actionTaken` result.

The other obvious fix, rebuilding the entry again but more carefully, would keep the two paths separate, so I am dropping that. Both callers change the same way, and the helper lambda and the cached register number go. One thing to check is whether `finishJob` always calls the callback. If it does not, the marked record would come from a default `JobEntry`. A test should confirm that the ended and marked records are equal except for the action and the marked time, and that a recovered job keeps `recovered` set in both.